When I click Browse on the download page of the Options sheet, the folder chooser opens, but the sheet behind it still accepts clicks and keys. That means the sheet can be cancelled or closed while the chooser is still up. The sheet should take no input until the chooser returns, and it should be usable again and active afterwards.

Today the CTL_BROWSE handler in downloadPage calls state->shell.chooseFolder directly. It writes the result into CTL_FOLDER if the result is non-empty. The chooser is owned by the main window, and the sheet has already disabled the main window, so the chooser's modality does nothing to the sheet. The sheet stays live under the chooser, and the user can close it mid-choice. That would leave the handler returning into a page that may be gone. Re-parenting the chooser to the sheet would need the Shell interface to take an owner, which changes other callers. The simpler path is to take the sheet as GetParent(page) and disable it around the call. Then I re-enable it and call SetActiveWindow so focus comes back to the sheet rather than the main window.

A cancelled chooser returns an empty string. It must still re-enable the sheet, and here it does, because the enable and activate steps run before the empty check. A test needs a Shell whose chooseFolder looks up the "Options" sheet and records whether IsWindowEnabled is false at that moment. The same test should confirm the sheet is enabled again and that the chosen folder landed in the box.